Alarm rules have nowhere shared to live. The window and the command line each run updates, but neither can keep rules that both of them see, or a list of what fired. Alarms should be stored with the rate history so that both programs use the same rules. After each stored run the rules should be checked, and a rule must fire once even when two programs check at the same moment. Existing history files must keep working, and files that cannot be read should be set aside rather than used.

Today the history class keeps figures and a latest table in an SQLite file, checked against an application id and schema version 1. Its verdict on a file is Ours, Foreign, Newer, NoDriver or Error. Nothing in it knows about alarms. The command line and the window both open this file, so it is the natural shared home for rules. A separate settings store would split them and could not make the check atomic against concurrent writers.

I plan to add alarm and fired tables and raise the schema version to 2. A version 1 file whose tables exactly match the old two gets the new tables added in place, inside one transaction. The header gains AlarmRules, SaveAlarmRule, RemoveAlarmRule, CheckAlarms and FiredAlarms, all returning nullopt or false when the history is unusable, in keeping with the existing paused handling. CheckAlarms takes a RateStoreSnapshot, so I forward-declare it in the header and include the store header only in the source file. It evaluates every rule, updates state and records firings in a single transaction, so that two programs checking at once cannot both fire a rule. Saving a rule resets it: not fired, and a percent rule re-armed at the next check. The fired list is trimmed to a bound, because it is for reading back, not keeping. I also add a Damaged verdict, so a broken file is closed and moved aside like a foreign one.

Tests should pin down the version 1 upgrade, rows that read back only as valid rules (the fuzzer checks Alarms::IsValid), newest-first ordering of fired alarms, and that CheckAlarms on an empty snapshot does not crash or fire.